The mediation authentication sources each define their own private logging macros for the communications flow and notice bits. This file defines MED_FLOW and MED_NERR at the top, and sibling files define near-identical MED_ and PYL_ variants. Every one of them expands to the same ZEB_LOG_BIT call on zebCommLogMask. These copies are easy to let drift, and they tie each file to the broad ZEBCommon.h header. This file should log through the project's shared communications logging facilities. The log output and the conditions that gate it must not change.

Right now the file pulls in ZEBCommon.h and then defines two local macros. MED_FLOW expands to ZEB_LOG_BIT with zebCommLogMask, ZEB_COMM_FLOW_MASK and ZEB_COMM_FLOW. MED_NERR expands to the same call with the NERR mask and level. The other code uses these macros in many places. CacheTimeoutProperties and LookupProperties log the outgoing property lists at flow level. ClassifyMediationMessage logs each received property at flow level. readResponse and LogUnmatchedMediationReply use notice level when a message is malformed or has no matching request. The file itself never uses any error-level logging.

The problem is duplication. The same two definitions sit word for word in the mediation service implementation. The PYL transport file has its own PYL_FLOW_LOG, PYL_NERR_LOG, PYL_ERR_LOG and PYL_ERR_CONT, and the permissions manager spells out ZEB_LOG_BIT inline. A shared ZEBLog.h header that provides comm-category wrappers is being adopted across all of these files together. So the local defines here should go, and the call sites should use ZEB_COMM_FLOW_LOG and ZEB_COMM_NERR_LOG.

I am choosing the shared header over the other options the code suggests. One option is to keep the MED_ names as aliases over the new wrappers. That would still leave a private vocabulary that each file reinvents, which is the thing I want to remove. Another option is to inline ZEB_LOG_BIT everywhere, the way the permissions manager does today. That is verbose and repeats the mask and level pairing at every call, so a typo could pair the FLOW mask with the NERR level. Named wrappers make that mismatch impossible at the call site.

The include changes need care. ZEBCommon.h gets replaced by ZEBLog.h for the macros. The file also uses ZEB::Verdict, and since its other header changes, ZEBErrors.h goes in as well. I should confirm that Verdict actually lives there, and that nothing else this file relied on came in transitively through ZEBCommon.h. Examples to check are the PropertyList type, TAVREL::ValueNS::Value, and whatever declares zebCommLogMask if the new macros reference it. The thisFileName constant in the anonymous namespace stays. The logging macros probably read it for source attribution, so I must check that the shared wrappers still refer to that same name.

There are a couple of edge cases. The format strings and arguments must stay identical, including the existing oddities. One is the missing closing quote in "Name = 'QELRequestID, Value = '%d'". I am not fixing messages in this change, so log text stays byte-for-byte the same. The single-statement bodies under if and else in readResponse and LogUnmatchedMediationReply have no braces. That means the new macros must expand to a single statement that is safe inside an unbraced if/else, as the old ZEB_LOG_BIT-based ones evidently were. Any chance of a dangling-else surprise is worth checking in ZEBLog.h. Argument evaluation also matters. ClassifyMediationMessage calls readText inside the flow log, so the new wrapper must short-circuit on the mask the same way ZEB_LOG_BIT did.

There is little new behaviour to test, so the checks are about keeping output the same. With the flow bit set in zebCommLogMask, building lookup and cache-timeout properties should emit the same lines as before. With the flow bit cleared, nothing should be emitted. An unknown QELRequestType should produce the "Unexpected response message received." notice only when the NERR bit is enabled. An unmatched request ID should log the kind-specific notice. Beyond that, the build itself is the main check, since any include that went missing will show up as a compile error here or in the sibling files.